The desktop window can only start from an empty drawing. A user should be able to open it and watch a saved event file play back at a chosen speed, then carry on drawing from where it stops. A bad file should fail before any window opens or any recording starts.

Today WindowRunner takes an EventRecorder pointer and a showQuery flag, and runProgram builds the recorder and passes both straight through. To play moves I would need to add two more parameters, the move list and a speed. That would turn the signature into a long positional list that every caller and the lambda in main must repeat. I'd rather gather what the window starts with into a WindowSession struct, with the recorder, an optional vector of MouseEvent, the speed and showQuery, and have the runner take it by const reference. That keeps later additions cheap and the lambda in main trivial.

In runProgram I parse the play file whole before making the recorder, so a malformed file opens no window and creates no recording file. The comment on recorder also changes: it now gets the moves the drawing keeps, probably including played ones. runWindow loads the form, then calls window.play, and fails if that fails. Tests should pin down that a bad play file leaves no recording and that the session carries the speed.